When a cancel is killed right after its transaction, a "reopen" step is left unfinished in the ledger journal. That step is replayed when the ledger opens and puts the settled table's account and extras back. The floor still bills the extras file as the start read it before the step ran, which was empty, so the reopened table shows no extras. The floor should bill what the step wrote. This must hold whether the ledger opens during the start or later, after the first paint, and no messages should be raised.

The start reads each table's files, including the extras file, to build the floor rows. The ledger can open inside the start or be deferred until after the first paint through `startLedger()`. When it opens, any unfinished journal step is finished first; the existing unfinishedStepComesFirst test covers that ordering. The problem is that a reopen step rewrites the table's register lines and extras file on disk, while the floor keeps the values the start already read. For Masa 1 the start sees an empty extras file, the step then writes the items the test comment describes as Çay, 15, and the floor row's bill still totals zero extras. In the deferred case the gap is clearer, because the floor is built and painted long before the step runs.

The fix I'd choose is to refresh the affected table's row from disk once the step has been applied at open, so the floor reflects the final files. The other route the code offers is to put off reading table files until after the ledger opens. That would undo the point of deferring the ledger until after the first paint, so I'll refresh only the tables a step touches. The refresh has to work in both orderings, and it must not raise any message, since a reopen after a killed cancel is a normal recovery.

The test prepares one table with an empty extras file and an empty ledger, then inserts a reopen journal row for bill 1 on Masa 1. It is parameterised on whether the ledger is deferred, calling `startLedger()` explicitly when it is. It pins down that row 0 is Open, has a bill, that the bill's extrasTotal is 15, and that the message list stays empty.